When the A/D card never completes an acquisition block, the measurement cycle waits forever for a final notification that does not come. The program should notice that a block is overdue and give it up. After repeated overdue blocks it should exit, so the watchdog can start a fresh instance.

In this app-level file, VarnelApp wires each window timer into the program's pointer set, and WireTimers routes each tick to a handler on program_->Window(). Every slot is then wrapped with `follow`. The measurement side now gets a second stall detector alongside the library's time-out result. This is a block guard timer, owned like timer1_ and polTimer_, that fires if a block's final notification is still missing after a bounded wait. PolMode now takes a blockGuard timer and has a BlockGuard_Timer handler, so the app has to supply one.

I am adding a blockGuard_ member. It goes into pf next to polTimer_. Its onTick goes to Window().BlockGuard_Timer(), and it is wrapped with `follow` like the others so it gets the same post-tick handling. I could reuse polTimer_ for this, but it already drives the start of acquisition and is set to interval 0 after the call, so a separate timer keeps the two roles apart. The pf structure and wherever the window is built probably need the new field too, and the member declaration needs a look. A test should check that a lost completion ends in a give-up after the guard fires, and that three in a row end the program.